When a form's BorderIcons or BorderStyle changes, its client area ends up the wrong size. The frame differs under the new setting, so the client area grows or shrinks. Changing either setting should keep the client width and height the user already had.

Today SetBorderIcons and SetBorderStyle save ClientRect(), store the new value, and call SetClientWidth and SetClientHeight. Only after that do they call RecreateWnd(). The client size is probably turned into an outer window size using the frame of the window that exists at that moment. That is still the old window with the old style, so the old frame thickness and caption are used. Recreating the window afterwards applies the new frame around the same outer size, and the client area shifts.

The fix is to recreate the window first, then restore the saved client width and height, so the sizing is measured against the new frame. The snapshot must still be taken before anything changes. I still need to check that RecreateWnd keeps the window's bounds and that SetFormStyle doesn't have the same ordering problem. A test should switch between a sizeable and a dialog border style, and toggle icons that affect the caption, then assert that ClientWidth and ClientHeight are unchanged.